Formatting across the networking core is inconsistent with the project's formatter settings. Long declarations are wrapped well short of the allowed line width. Short single-statement `if` and `for` bodies are split over two lines in some places. A trailing comment in the private section of the core class sits one column off from its neighbours. As a result, running the formatter rewrites these files, and real changes get buried in whitespace churn during review. The goal is for the sources to match formatter output exactly, so a formatting check passes cleanly, with no change in behaviour.

The core class header wraps several private declarations early: `sendReliable`, `onEchoReply` and `dispatchToNexus` break their parameter lists after only a few parameters. The trailing "nexus lock held" comment after `dropNexusFromEchoes` is indented one column further than the comment on `finishEchoRequest` above it. The matching definitions and the public C API declarations wrap the same way. The function bodies put one-line guards such as `if (...) return;` on two lines. None of this is wrong, but it is not what the formatter produces with the current settings, probably because the code was wrapped by hand or under older settings.

I will rerun the formatter over the affected files rather than hand-edit only the lines I happen to notice. Hand edits would leave stragglers, and the next person to touch a file would get unrelated reflow mixed into their work. The formatter decides every break. For example, the `sendReliable` definition keeps its existing breaks, because the `Core::` qualifier lengthens its first line. That is fine as long as the result is what the tool emits.

This is whitespace only. No token changes, so parameter names, types and order in the header declarations must still match their definitions and the exported `kv_NET_*` prototypes. I should check that comment alignment in the header lands on the same column for the neighbouring echo declarations. I should also confirm that the removed blank line before the namespace in the echo source and the joined guard lines do not swallow any comments. The trailing comment after `continue` in `sendReliable` stays attached to its statement. Other source files in the project probably need the same pass, so I will run the formatter over the whole core rather than just these files.

For verification, the project should build unchanged. The existing send, echo and probe tests should still pass, since behaviour is untouched. A formatting check in dry-run mode should report no differences. Running the formatter a second time should also change nothing.